The window host always draws through an SDL renderer and texture. On displays with no direct GPU rendering, such as Xvfb or a remote X server, that means GL running in a software rasteriser, which is slow. The host also keeps polling every frame while nothing happens, for example with an article open in the viewer and no key held. I want it to pick a fitting drawing method for the display, to let the user force one with EMAG_RENDERER=software or EMAG_RENDERER=accelerated, and to refuse any other value by name. Partial redraws of a scaled window must match a whole redraw, and an idle host must sleep until input arrives.

Today the host keeps one path: a Renderer, a Texture and a PresentNeeded flag. It redraws the picture into Pixels and hands it to the renderer. That is fine on a desktop with DRI, but the same renderer on Xvfb or a remote display probably lands in Mesa's software GL, which is the slowest choice there. Writing straight into the window's own SDL surface would do better. Idling is the second cost. While ScrollView sits on an open article with no key, each retrace is a wake-up, so a quiet viewer still burns a context switch per frame.

I plan a second drawing path beside the texture one, the window surface. A small pure function, ChooseDrawingPath, decides between them from the forced name (the EMAG_RENDERER value, possibly unset) and from whether the display renders directly. The function returns false for unknown names so the host can exit with a clear message, and keeping it pure makes it testable without a window. I considered always trusting SDL's own renderer selection, but SDL will pick an "accelerated" GL renderer on Xvfb, which is exactly the case I want to avoid. So the host probes for DRI on X11 and for a render node on Wayland and kmsdrm. The reader can still override that probe. Matching is exact: "Software" with a capital letter is unknown, an empty string means unset, and "opengl" is refused with "emag-window: EMAG_RENDERER=opengl: no such renderer (software or accelerated)" and exit code 1.

On the surface path, only the changed rectangles are pushed to the window, and a scroll is a moved block of pixel rows rather than a full redraw. When the window is larger than the page, each changed span of source columns has to map to output pixels so that adjacent spans neither overlap nor leave gaps. I'll write SpanShowing and SourceShownAt in integer arithmetic and test them at widths that are not multiples of 720, such as 533 and 1000, and at widths below and above it. The spans of 9-pixel cells must tile 0 to the shown width exactly, and every output pixel in a span must come from inside its source cells.

The strongest check on partial drawing is an equality test. I change a couple of cells at 1440x800, at 1000x700, and in 4:3 with F11 at 720x400, and read the window back. Then I push an expose event so the whole picture is redrawn, and compare the two reads. They must be identical. The window size varies, so I need a read helper that, unlike Shown(), does not insist on 720x400.

For idling, the offscreen and dummy drivers only ever receive events pushed from our own threads, so SDL's wait would just poll. The host will instead sleep on a pipe that a push wakes. The test opens a 100-row article, has a thread push Escape after about 400 ms (roughly 28 frames), and measures voluntary context switches on the calling thread with RUSAGE_THREAD. Polling would cost at least 28, so I bound it at 20. It also pins timing: ShownFrame must lie between the frame in progress before the push plus 2 and the frame after it plus 2. That shows the key is taken at the next retrace, not delayed by the sleep.

The viewer header and the drawing header now have to be reachable from the tests. The terminal host gets a matching open-article test, and the render tests cover row-move detection. The refusal test runs under EXPECT_EXIT so that setting the variable cannot leak into the other tests.